The panel test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some using-declarations are out of alphabetical order. Continuation lines and trailing comments are aligned by hand, and that alignment has drifted. We want every test file in a single uniform layout so that formatting noise stops appearing in reviews and an automated formatter check can pass cleanly.

Right now this test file puts the project headers first: RecordingMotion.h, TestPointType.h and TraceLogFolder.h, then a separate group for support/RecordingCanvas.h, and only after those gtest and the standard headers. The using-declarations list paneltest::TestPointType before panel::KonturTyp. In the milling-frame expectation, the wrapped second line of the vector literal is indented one column too far, so it does not line up under the opening brace. The sibling test files have the same mix of problems: hand-wrapped lambdas, misaligned trailing comments, and includes in the wrong order.

I'll bring everything into line with what the formatter produces. That means gtest first, then the standard headers, then the quoted project headers as one sorted block. The using-declarations get sorted, and wrapped continuation lines align the way the tool expects. I'd rather do this once across all the test files than patch individual files, because a partial cleanup would just drift again. This is whitespace and ordering only. No test logic or expectation strings change, so every test should still pass exactly as before. The one thing to confirm is that no header here depends on being included before the others.